The test DropWithoutASocketDoesNotJamLaterConnects is flaky. After the peer receives the five bytes, it immediately expects the client thread to report TCP_THREAD_CONNECTED. The thread may not have returned from its send yet, so the check sometimes fails even though nothing is wrong. The test should only fail on a real bug.

At the end, the test connects, sends "c=66\r", and waits until the peer has five bytes. It then checks GetThreadState() once against TCP_THREAD_CONNECTED. The bytes can reach the peer while the client thread is still inside its send and has not yet set its state back to connected. So that single read is a race. The thread would reach the correct state a moment later, but the check has already failed.

Adding a fixed sleep would only make the race less likely. Instead I'll poll with qh::testing::WaitUntil, which the project probably already uses elsewhere, until the state reaches TCP_THREAD_CONNECTED. If it times out, the failure message should print the actual state so a real hang is easy to diagnose. The earlier checks, Connect, SendText and WaitForBytes, stay as they are. A short comment will explain why a single read is not enough, so nobody later collapses it back into one.